In amount columns that count a missing payment as nothing paid, every null is shown as 0. That includes cells nobody wrote into, such as freshly inserted or resized rows and text cleared by the user. Only a NULL that comes from the database should read as 0. A cell nothing was written into should show as empty, whatever the column type.

Today `nullAsZero` is applied inside the generic null paths. `resize` and `insert` skip marking new rows null when the type has it. `setNull` and `appendNull` pass `!m_type.nullAsZero` to `markNull`. So an amount column turns every empty cell into a stored 0.0 that is not flagged null. `setText` with empty text then has to record the cell in `m_written` to remember that the user cleared it. The rule is really about how database NULLs are read, not about what a null cell is. So I'll make `setNull`, `appendNull`, `resize` and `insert` always mark null for non-text kinds. I'll add `appendMissing`, which appends 0.0 only for Number columns with `nullAsZero` and otherwise appends null. The `m_written` workaround in `setText` is dropped.

The readers (`appendVariant`, `readSqliteField`) switch to `appendMissing`. Other callers of `appendNull` probably need a look too. Tests should pin down three things. A database NULL in a nullAsZero Number column reads as 0 and not null. Inserted and resized rows in that column are null. Clearing a cell's text leaves it null.